The engine runs as a fresh process for every job, so its start-up and its file handling are a real share of a small job's time, and the benchmarks now hold it to targets. Reading the job goes through iostreams and checks the path with a separate stat before opening it, so a path swapped for a named pipe in between can still hang the caller. Writing reports briefly clears the process umask and then changes each file's mode afterwards. I want the job read and reports written with plain system calls, the same error messages and file modes, and no way to block on a pipe.

Today main checks the job path with stat, refuses anything that is not a regular file, then opens it with std::ifstream and reads 4096-byte pieces until the text is longer than maxJobFileBytes, trimming to one byte over. The stat and the open look at the path at different times, so the regular-file check does not cover the file that gets opened. The stream also ties the engine to iostreams, whose locale and standard-stream setup happen in every process. On the writing side, writeFilesAtomically calls umask(0) and then umask(mask) just to learn the mask, creates each temporary with mkstemp, which gives mode 0600, and then calls fchmod to reach 0666 & ~mask. That costs extra calls for every file, and for a moment the process runs with an empty umask.

For reading I want a small function in this file that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then runs fstat on the descriptor it got. O_NONBLOCK makes opening a FIFO return at once instead of waiting for a writer, and the S_ISREG check on that same descriptor then refuses it. A directory also opens read-only and is refused the same way. The function reads in pieces of at most min(4096, limit - size), retries on EINTR, stops at end of file, and never holds more than limit bytes, so no trimming is needed afterwards. The caller passes maxJobFileBytes + 1 so that the parser can still tell that a file is too long. The messages stay the same: "Cannot open file PATH: " with strerror, ": not a regular file", and "Cannot read file PATH". A failed fstat also reports "not a regular file", which is slightly loose but probably never happens in practice.

For the temporaries, the simplest way to drop both the umask dance and the fchmod is to create the file myself with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask just as it does for the final file. mkstemp cannot do this because its mode is fixed. The name keeps the ".NAME." form followed by six characters from a 62-character alphabet. The seed mixes the steady clock with a stack address and goes through a splitmix-style step each attempt. The suffix only has to differ from files already present, and O_EXCL turns a clash into another try rather than an overwrite.

Edge cases: any error other than EEXIST returns at once, so the caller's "Cannot create file NAME: " message carries the real errno. After 100 clashes the function returns -1 with errno still EEXIST. The cleanup lambda still unlinks the temporaries that were pushed back, and they now hold the generated path. The savedErrno logic after writeAll stays as it is, and only the fchmod term goes out of the ok expression.

The entry program drops fstream, iostream and sys/stat.h. It writes through a small print helper using fwrite, with fputs for fixed text, and calls the new reader. The benchmark programs get their own changes for the targets, and the declaration of the reader has to go into output.h.

Tests should pin down several things. A regular job file reads back unchanged. A FIFO is refused quickly and does not hang. A directory is refused with the "not a regular file" message. A file longer than the limit yields exactly limit bytes. A missing file gives the strerror text. Written reports end up with mode 0666 & ~umask under a non-default umask such as 027. After a failed write no ".NAME." temporaries are left behind. A pre-existing file with a matching name is never overwritten.